When an update starts the new version of the program, that version refuses to count as installed, because "current" still names the old version until the new one is up. The update's hand-over therefore breaks. Two things are also unprotected: nothing stops another installation from removing or replacing the folder a running program lives in, and descriptors the old program leaves open to its successor stay open into whatever the new one starts. The new version should be recognised as the installed one, keep its own folder safe while it runs, and pass nothing inherited onward.

Right now `run` gives `installed_program_of` only the running program's path. That lookup accepts a program only when "current" points at its version. A version started by an update is not yet what "current" names, so it comes back as not installed. The header now documents a second argument, `replaces`, taken from the `kReplacesVariable` environment variable. I read it near the top of `run` and unset it straight away, so nothing this program later launches, including its own restart, looks like an update taking over. A small `take_variable` helper covers this. If the variable is missing the string is empty and the lookup works as before.

The old program hands over a shared lock on the new version's folder by clearing close-on-exec on it. The new program must hold that lock only while it runs. Right after the `--version` check, I call `keep_inherited_descriptors_to_this_program`, which marks every descriptor above stderr close-on-exec, so inherited locks stay with this process and do not reach its children. After `installed` is resolved, I take my own `VersionHold` on `root / running`. An installation then sees the folder as in use (`is_held`) and neither removes it nor re-unpacks over it. The hold has to live for the whole of `run`, so it is a local declared early, not a temporary.

The `--version` early return stays ahead of all this, since it launches nothing. Tests should check three things. `installed_program_of` accepts a non-current version only when `replaces` is exactly what "current" names, and it sets `replaces` to empty when the program is already current. A held folder reports `is_held`. `put_in_use` moves "current" and clears `replaces`.